When new rows arrive in the event or trace log, the list jumps to the bottom even while I'm scrolled up reading older rows. It should follow new rows only when already at the end. I also want Ctrl+C to copy the selected rows as log-file lines.

Right now applyRows checks whether each batch appended any rows and, if so, calls scrollToBottom on that list. It never looks at where the user was. So anyone reading older events or traces gets pulled away on every batch that appends rows. It gets worse when the oldest rows are dropped from the front, because then even a list that isn't forced down shows different rows in the same spot. I'll record each list's scroll position before applying the batch. If the last row was in view, I scroll to the bottom when rows were added. If not, I keep the top row by subtracting the dropped count, or go to zero on a clear. This only works if the scroll value counts rows, so the report style has to force ScrollPerItem.

For copying, the default view copies only the current cell. ReportView needs extended selection, a Copy key handler that signals the request, and a way to list the selected rows in order. MainDialog then joins the logLine of each row onto the clipboard, one line per row. The test should cover four things. A list sitting at its end stays at the bottom after an append. A list scrolled up keeps the same first visible row after a front drop. Two selected rows copy as two newline-terminated lines. A list scrolled back to the bottom follows again.